The gain handling in the two-tab tuning dialogs repeats register names by hand. Each call site spells out a gain's shift and mantissa register strings, such as "SFTKPTHT"/"KPTHT". The angle test also builds its gain result lines with its own lambda. A typo could write or report the wrong register with no warning. Gains should be named once, and every test should write and report them the same way.

Today CTwoTabTest::WriteGainToDrive takes a shift name and a mantissa name as loose strings. Callers in the angle and current tests pass literals like "SFTKPI", "KPI" even though kestrel::GainPair values such as kAngleProportional already carry gain, shift and mantissa together. Nothing ties the strings to the gain they belong to, and swapping the two arguments compiles silently. CTestAngle::ResultLines also holds a private lambda that formats "gain (mantissa = x, shift = y)" from three more literals.

I will make WriteGainToDrive take a const kestrel::GainPair& and write pair.shift and then pair.mantissa. The order stays shift-first, and the loop still stops at the first failed write. I will also move the result-line formatting into a base helper, GainLine, built on FormatG and dialogs::Value, so the current test can reuse it. That means including compute/gain_pairs.h in the header and updating every caller. I have not checked whether the current test's DeriveScaledGain literals have a GainPair overload, so those stay as they are for now. A test should check that GainLine produces the same text the lambda did, and that a missing shift parameter makes the function return false without touching the mantissa.